The document layer carries its own clipboard interface, an in-memory clipboard and the text and bitmap format ids. The platform layer has a clipboard too, so the same concept is defined twice. The document should use the platform's clipboard and format constants directly and keep only what is its own: the drawing format name and the process-wide clipboard slot. Then the desktop clipboard and the test clipboard are one type for both layers.

Right now the document's clipboard header declares CQarnClipboard as an abstract interface with RegisterFormat, SetData, IsFormatAvailable and GetData. It also declares CMemoryClipboard, which keeps its blocks in maps, and the constants kClipFormatText = 1 and kClipFormatDib = 8. SetQarnClipboard and QarnClipboard hand out a CQarnClipboard. The platform's clipboard header (platform/clipboard/clipboard.h) already provides platform::CClipboard, platform::CMemoryClipboard and the platform::kClipFormat* constants. So I will drop the document's copies and include that header. I could leave an alias or using-declaration in the global namespace to keep callers compiling. I'd rather qualify the names at every use so the code says plainly where they live. The header keeps kQarnClipboardFormatName, the install and lookup functions, and RegisterQarnClipboardFormat. The function signatures change to take and return platform::CClipboard.

Every user has to follow. In this editor test, the clipboard fixture member becomes platform::CMemoryClipboard, and the DIB lookups in the copy test and the scrolled-paste test use platform::kClipFormatDib. The edit, export and Qt clipboard tests need the same renames. The edit tests downcast QarnClipboard() to platform::CMemoryClipboard and call Empty() on it, so the platform class must offer Empty(). It probably also needs AddData; I still need to check both. The document's old CMemoryClipboard definitions in its source file have to go. The built-in fallback must become a platform::CMemoryClipboard. The tests' existing expectations on the DIB bytes and the paste position already pin the behaviour, and they should pass unchanged.